When a contact is imported and its photo is stored as raw 8-bit binary, the way 8.x writes it, the picture that ends up on the contact should be exactly the bytes from the file. Today the only check covers a photo sent as base64, so nothing shows whether a raw 8-bit photo survives unchanged. Such a photo mixes high bytes, NULs and byte runs that look like valid multi-byte text. Any text handling of those bytes would quietly corrupt the image. Wanted: the last image is chosen as the photo and its bytes arrive exactly as written.

The test ContactPhotoIsTheLastImageAndItsTempFileGoes builds a multipart/mixed companion with an 8bit JPEG first, a base64 PNG second, and a PDF last. It expects the contact to carry one attachment whose data equals kPngBytes, named "ContactPicture.jpg" and flagged with PR_ATTACHMENT_CONTACTPHOTO and PidLidHasPicture. Because the chosen photo is the base64 one, the 8bit payload is only ever skipped over and never compared. If the 8bit path mangles bytes, for example through charset conversion or line-ending normalization, this test cannot notice. Files written by 8.x store photos that way, so that is the case that matters.

I am turning the order around. The PNG, still base64, becomes the earlier image, renamed old.png. A raw JPEG, face.jpg, sent with Content-Transfer-Encoding: 8bit, becomes the last image and so the photo. The expectation changes from kPngBytes to that raw string. Swapping the order keeps the "last image wins" rule under test and moves the exact-bytes check onto the 8bit part. Adding a separate test would leave this one still checking the easy path.

The raw JPEG string is 18 bytes with an explicit length, so the embedded NULs are kept. It contains bytes in the 0x80–0x9F range, which a Windows-1252 or Latin-1 mapping would likely alter. It also contains a three-byte run that is valid multi-byte UTF-8, which a UTF-8 round trip might collapse or re-encode. The closing FF D9 sits right before the CRLF that precedes the boundary. That CRLF belongs to the delimiter and must be dropped, but nothing inside the body may be trimmed or rewritten. If the comparison fails, the part-body extraction for 8bit and probably binary encodings needs a look, to make sure it hands back bytes untouched rather than text.

The test should pin down that the attachment data equals the raw string exactly, length included. It should also check that there is still exactly one attachment, that the filename is "ContactPicture.jpg", and that the photo flags are still set. The name stays "ContactPicture.jpg", and the chosen image is now actually a JPEG.